The window gives no steady sign of which port the sign is linked on, which firmware it reported, or that the line has dropped. Users want a lasting indication in the window of the line's state, and the command line should go on working without one.

OperationHost is the seam between a device operation and its host. At present it lets operations switch Write on or off and enable the Pager menu, but it has nothing that reports the line. So when PagerOperations links, reads the firmware identification, or catches an ECommError, the window never learns of it. The command-line host has no status bar, so anything I add must not force it to implement display code. That points to three hooks with empty default bodies rather than pure virtuals: lineLinked(port), firmwareIdentified(idText) and lineLost(). The header needs QString for them.

The calls belong in the operations. linkOrReport reports a link on success and a lost line on failure. The guarded ECommError handler reports a lost line. In writeBody the firmware is reported only once it is non-empty and not garbled. TfrmAir overrides all three and passes them to a status-bar field. A cancelled Link should probably report a lost line as well, and that path still needs a look. Tests should check that a failed link and a communication error each report a lost line, and that a garbled identification is never shown.